The doc comments on mineRuleGroups and the matching mineRegClusters open with a bare "Paths are not null." sentence before saying what the function does. The wording is wanted in the house style: describe the function first, then state the precondition, so the headers read consistently.

Right now the comment above mineRuleGroups starts with "Paths are not null." and only then explains that it mines the top-k covering rule groups of every row of the class and prints the call's lines on out. Leading with a precondition before the purpose reads oddly, and the line is also wider than its neighbours. The sibling header declaring mineRegClusters has the same opening, so I am rewording both together to keep them aligned. Other headers may have the same pattern; that still needs a look.

The fix is purely textual. I move the null requirement to the end of the first sentence as "no path may be null" and rewrap the lines to a consistent width. The meaning stays exactly the same: the false result after one "Error: ..." line, and neither output file being written. Signatures and RuleGroupArguments stay untouched. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should still build and pass.